When the archive step runs for an item and the file name where today's archive should go already holds a link (for instance one placed by someone else who can write in the archive folder, pointing at one of the user's own zip files), the step should not write through that link or replace it. It should fail that item with a clear log line saying the path is a link and not an archive. The link, the file it points to and the older archives should all stay as they were.

The archive step tests build their old archives with the `oldArchive` helper. Right now it writes the plain text "an archive from long ago" into the archive folder and backdates it 40 days with a direct `utimensat` call. Old-archive removal is becoming stricter: it should probably take only archives it can read as zips, and perhaps only those that name their own folder. A text file would then no longer count as an old archive, and tests that rely on removal would change meaning without anyone noticing. So the helper should write `emptyZipArchive()` and backdate through the shared `setMtime` helper, which the archiver tests are moving to as well, rather than keep a separate copy of the timestamp code.

The new behaviour also needs coverage at the step level, not only inside the zip archiver. I plan a test with `removeold` on and one old archive of the item. It puts the user's own zip at documents/letters.zip and links today's archive name to it, then adds a fresh source file so there is something to archive. The run as a whole should still return true, but `archiving.lastRunFailed()` should be set. The last log line should be exactly "..error: " plus the archive path plus " is a link, not an archive".

The test should also pin down what stays untouched. The link must still point at the user's file, checked through `symLinkTarget`. The user's zip must still hold the same bytes, including its comment, so that a rewritten file shows up. The archive folder must list only the old archive and today's name. That also shows a failed archive leaves removal of old archives undone, just like the existing not-a-zip failure test just above it.